The county polygon stage holds the whole type 1 table in memory for the whole run, but it only needs each line's TLID and end coordinates. That wastes memory on large counties. The stage should keep just those fields, sorted by TLID, and free the full rows.

Today the load step sorts gType1Records by TLID. Conv1CountyLines then reads FRLONG/FRLAT and TOLONG/TOLAT from full Type1Record rows, matched by index to the type I and type 3 rows. Every other Type1Record field sits unused through the polygon stage. Instead of sorting in place, I'll copy the TLID and the four coordinates into a slim LineEnds vector. Then I release gType1Records, clear its allocation flag, and sort the slim vector by TLID. Making the records narrower in place is not an option, because readers and other stages still fill full Type1Record rows first.

Any test fixture that builds lines by hand and pushes Type1Record into gType1Records now has to push LineEnds into gLineEnds. This fixture is one of them. ResetRecordStore must also release the new vector. A test should check that after the conversion gType1Records is empty, gType1Count is unchanged, and the allocation flag is zero. It should also check that the ends come back in TLID order with the coordinates intact.